The X11 capture test for the main window skips itself unless someone launches the whole test program by hand under xvfb-run with the xcb platform. A plain run never exercises a real X screen grab. The tool-window placement test already gets around this by starting its own Xvfb and running its case again inside it. The capture test should do the same, so that an ordinary run covers it and reports a failure instead of quietly skipping.

The tool-window placement test does this inline today. It builds an XvfbServer at 1600x1000x24, asserts that it started, and makes a QProcessEnvironment that sets QT_QPA_PLATFORM to xcb, points DISPLAY at the server and drops WAYLAND_DISPLAY and GTEST_OUTPUT. It then re-runs its own executable filtered to ToolWindowPlacesOnTheDisplay.FiveCapturesUnderAWindowManager and checks for a normal exit with code 0 and an "[       OK ] " line for that case. The "OK" check matters because a case that skipped itself also exits cleanly. Copying that block into CaptureUnderX11 would give two versions to keep in step, so I am moving it next to XvfbServer as runCaseOnTheServer(server, "Suite.Case", timeout). It returns a testing::AssertionResult, which lets callers simply EXPECT_TRUE it and still print the child's output on failure. The timeout defaults to the 90000 ms used now. If the server did not start, the helper returns that failure instead of asserting.

There is one gap in the current code. On a timeout it asserts without reporting any of the child's output. The helper will kill it, wait for it, and report whatever output it produced. With the helper in place, this file can drop its QProcess includes and the case becomes two lines. The capture test will start its own 1024x768x24 server when the platform is not xcb, and its header comment should stop telling people to run xvfb-run by hand. The test to pin down is that both cases pass, rather than skip, in a plain offscreen run.